Series that are linked to a data source do not keep up with it. A moving-mean series stays empty after values are added one at a time, and only refreshes after an explicit BeginUpdate/EndUpdate. Later adds and deletes also leave it stale. Every linked series should recompute on each source change, so charts stay consistent without manual update calls.

The test walks a source through a sequence of operations and checks a copy series, a mean series and a noInsertCount at each step. Today's expectations show the problem. After three single Add calls the mean is empty. It becomes {15, 25} only after the BeginUpdate/EndUpdate pair. It then stays {15, 25} after Add(40), and still {15, 25} after Delete(0). The copy follows every step, but the mean does not react to single Add calls or to Delete(0); it changes only on EndUpdate, Delete(0, 1) and Clear. So the recompute trigger fires on EndUpdate, not on single Add and Delete(0) notifications. Those should also trigger it, and the batch path has to keep working.

The test should pin down a two-point mean after every single-item mutation: {15, 25} after the three adds, {15, 25, 35} after adding 40, {25, 35} after deleting index 0, {35} after Delete(0, 1), and empty after Clear. The noInsertCount values stay as they are. Recomputing inside a batch should probably be deferred until EndUpdate so that changes are not applied twice.